The envelope pile-top output in the compact results file can only be written in the spatial form: the group heading, the GLOBAL and LOCAL labels and two rows of six displacements and six reactions, always with one head stress shared by both rows. A planar envelope report has three displacements and three reactions per system, and its envelope records carry a separate global and local head stress. Planar runs need the same compact pile-top block, with their own value count and their own two stresses, so the compact file keeps one layout that its readers can parse. Spatial output must stay exactly as it is.

Today `short_top_row` sits in the anonymous namespace. It writes 5 blanks, then six displacements (each `put_real(u, 15, 8, …)` followed by 2 blanks), then 5 more blanks, six reactions in the same form, and the stress. `print_envelopes_3d` writes the `* PILE GROUP *` heading and the two label records around two calls to it. Both calls pass the one `stress` taken from `e.top_global(13, i)`. Nothing outside this file can produce that block, and the fixed count of 6 and the single stress make it unusable for the planar envelope writer.

I could copy the function into the planar writer with a count of 3. But the compact file is read by position, and two copies of one layout tend to drift apart. So I move the whole block, heading and labels included, into one exported function, `write_envelope_short_top`. It takes the value count and a separate global and local stress. The row helper gets the count as a parameter. The spatial caller passes 6 and its one stress twice, so its bytes should not change.

Other parts have to follow. The scratch profile blocks need a planar top writer, and the blocks written for groups without results have to take the run's layout (3 or 6 values). Otherwise a planar run would mix layouts. The compact-file parsers in the spatial test probably belong in shared test support, so that a planar test can reuse them. A test should confirm that the spatial compact output is unchanged. For planar runs it should check that each top row holds three displacements, three reactions and one stress, that the global and local stresses can differ, and that a failed group's block has the planar shape. The caller must also pass arrays of at least n values; nothing here checks that.